When a script write's acknowledgement comes only after its wait has run out, the operator may already have edited the script text. Once the late acknowledgement arrives, the write under way must go on with the text Set took, so the pair ends up with the twelve lines that were set, not a mix with the new text. What was typed meanwhile should go out with the next Set. Other pages now hold to the same rule.

The existing test puts every step of a script write late, sent twice or missing. For a late one it fires the wait timer, then feeds the reply and checks that the pair holds "line 1" through "line 12". It never touches the text box while the reply is outstanding. So if the write goes back to m_text for the remaining lines once a late acknowledgement revives it, nothing in the test would catch it. I need to check how the page continues after a late reply. I suspect it reads the widget again rather than working from a copy taken when Set was pressed. If so, the fix is probably to keep the lines from Set and have the continuation use only that copy. That matches what the other pages now do with their bitrates, operations and TS ID.

For the test, in the late case only, I call setPlainText("edited") right after the timer fires and before the reply is fed. A missing reply breaks out of the loop before the edit, so that path is unchanged. The existing check that twelve lines arrive, with the first and last as set, now also pins down that the edit did not leak into the write. Then, still in the late case, I press Set again, pump, and expect exactly one script line, "edited\r\n". That shows the typed text is kept and is not lost when the late write finishes.